Today `zarvo eval` must be given a FILE or `-e TEXT`. It cannot read a script from standard input, and it cannot be used interactively. Users want to pipe a script in with `-` and, when they give neither FILE nor TEXT at a terminal, get a prompt that runs each statement. The top-level help listing should describe eval as it now behaves.

The command table entry for eval advertises the synopsis "[OPTIONS] FILE|-e TEXT" with the summary "boot the kernel and run a script (see zarvo eval --help)". That matches the current ParseOptions, which rejects the call unless exactly one of file and text is set. Eval is gaining two new inputs. FILE "-" will mean standard input. With no FILE and no TEXT, it will run an interactive prompt whenever standard input is a terminal, or always with --interactive. The table entry has to change to match, or `zarvo --help` will mislead users.

I'm making the source optional in the synopsis, "[FILE|-|-e TEXT]", and mentioning the prompt in the summary. The line grows longer, so I'm splitting the initializer over two lines. The help printer is also being widened from %-28s to %-32s, which probably keeps the longer head in its column. I'm leaving --interactive out of the synopsis, since eval's own help covers it. A test should check that `zarvo --help` lists eval with the new synopsis and summary.